Closing the game window from the desktop (window close, Alt+F4, SIGINT) ends the program by throwing an exception out of the event loop. The game also pumps events from inside its own handlers. The host loop should be the only loop, and closing should let `Run` return normally with status 0.

Right now `Play` wires `onCloseRequested` to call `Form1::Form_Unload` and then throw `EndProgram{0}`. That exception unwinds through `SdlHost::Run`, and `main` catches it to set the status. This depends on the game being able to dispatch events from deep inside a handler through `SdlHost`'s `EventPump` side (`DoEvents`, `WaitUntil`), so a close can arrive at any nesting depth and has to unwind it all. I'm turning the host into the single loop. It runs the game's frames itself through the `FramePacing` that `Show` now takes, so no handler is ever nested. Then `onCloseRequested` can simply call `host.Quit()`. Per the header, Quit ends Run after the event currently being dispatched, so nothing else in that pass runs after the unload.

With that in place, `Play` passes `&form.Pacing()` to `Show`, and the `catch (const EndProgram&)` in `main` goes away. The `NoDisplay` catch stays. The recording viewer and the benchmark need the same edits. The benchmark also drops `.pump = host` and calls `Pass` instead of `DoEvents`, and the host tests switch their `DoEvents` calls to `Pass` to match. I still need to check whether anything else throws `EndProgram`; `EndNow` on Escape probably does. A test should pin down that a close request runs the unload exactly once, stops dispatching the rest of the pass, and lets `Run` return so the status is 0.